CorvaneTools starts up slower than it should. A noticeable share of the start-up time goes into preparing the menu bar's overflow arrow, which appears only when the window is too narrow for all its menus. Today that arrow comes from the style's own PNG, and reading it loads every image format plugin. The arrow should cost next to nothing at start-up while still looking right when it does show. Separately, the desktop should be able to match the running window to the application's menu entry and icon.

The program's main currently builds the QApplication, sets the application name and goes on to the prompter and the rest of the set-up, leaving the default style in place. While the menu bar is being built it asks the style for SP_ToolBarHorizontalExtensionButton. The default style answers with a PNG, and decoding it makes Qt load all of its image format plugins. That is what drags start-up down, even though the arrow is almost never visible.

I'll put a QProxyStyle subclass in the anonymous namespace that overrides standardIcon only for that one pixmap and passes every other request on to the base style. For the arrow it paints two chevrons with QPainterPath onto a transparent 16×16 ARGB32 premultiplied QImage, antialiased, with a round-capped pen in the palette's ButtonText colour, so the arrow follows the theme's text colour. Painting into a QImage and wrapping it with QPixmap::fromImage never goes through the image reader, so no plugins get loaded. The style has to be installed right after the QApplication is constructed, before any widget exists, so that the menu bar picks it up. QApplication::setStyle takes ownership of the proxy, and the proxy wraps whatever base style the platform would have chosen anyway. A smaller icon size or high-DPI scaling will just rescale the 16-pixel image, which is acceptable for an arrow that is rarely seen.

In the same place I'll set the desktop file name to com.tessaly.CorvaneTools so that window managers can tie the window to its entry and icon. This probably needs a matching .desktop file, which is worth checking. For testing, the CORVANE_EXIT_WHEN_IDLE benchmark should show the shorter start-up. A narrow window should still show a visible arrow, and other standard icons should look the same as before.